The print preview test has picked up clutter. It includes a header it no longer uses. It also works out the screen's pixel ratio from QT_SCALE_FACTOR through a small helper function, and calls that function again at each place that needs the ratio. The ratio is fixed for the whole run, so the test should read it once and use that one value everywhere. It should behave exactly as now: a ratio of 1 when the variable is unset, the same page-image ratio check, pixel counts divided by the ratio, and the same x1 or x2 golden file.

Today the test file has a pixelRatio() function. It returns qEnvironmentVariableIntValue("QT_SCALE_FACTOR") when the variable is set and 1 otherwise. It is called in three kinds of places. In shown() it is stored in a local `ratio`, which divides the blue, red and green pixel counts. It appears in the QCOMPARE against window.PageImage().devicePixelRatio(). It also picks the golden file name album/preview-x%1.txt. The tests only ever run at scale 1 or 2, and the environment does not change during the run, so a function call each time adds nothing.

I am replacing it with a file-scope constant, `Ratio`, set to qMax(1, qEnvironmentVariableIntValue("QT_SCALE_FACTOR")). This also covers the unset case: the int lookup returns 0 for an unset or non-numeric variable, and qMax lifts that to 1. That is slightly broader than the old check. A value that is set but not a number, or zero, used to give 0. It would then have divided the colour counts by zero and named a golden file x0. Now it gives 1, which is the better result. A scale above 2 still passes through unchanged. I keep the existing comment above it, since it already describes the value. Once the local `ratio` in shown() is gone, the three colour divisions use `Ratio` directly.

The QMenuBar include looks unused here, so I drop it. I still need to build the file to confirm nothing else in it uses QMenuBar. `Ratio` is initialised during static initialisation, before QApplication exists. That is fine because reading an environment variable does not need the application object. The tests are run under QT_SCALE_FACTOR already set from outside, so reading it early sees the same value.

No new test is needed. The existing golden comparison, the devicePixelRatio check and the divided pixel counts already pin the behaviour down. Running the suite at scale 1 and at scale 2 should give the same output and pick the same golden files as before. If either golden file changes, the refactor has gone wrong.